A save fails when a grid is still showing a long list and another program has written to the database in the meantime. That other program might be a second workstation or qrvadmin. The grid reads its rows only as they are shown, so its query stays open on the connection. While it is open, this connection's own writes are refused, and the user gets an error. Saves and deletes must go through whether they come from begin()/commit(), a batch with its own transaction, or a single statement. The open list must keep the rows it started from.

Today the SQLite result set keeps its prepared statement alive until the last row has been stepped or the result set is destroyed. In WAL mode that open statement pins the snapshot the connection read from. When another connection commits, this connection holds an older state than the file's last commit. Its next attempt to start a write then fails with SQLITE_BUSY, and that surfaces as an error. A grid that reads lazily in batches, like the time sheet list, is exactly the kind of caller that leaves such a query open indefinitely.

I can't forbid the grid from keeping its query open, and I can't make every writer check first. The cleaner fix is to recover at the point of failure. The core keeps a list of its open result sets. When a write fails with a busy code and the list is not empty, each open query reads its remaining rows into memory and finalizes its statement. The caller can then retry once. Retrying blindly on busy would loop without releasing anything. Draining every query up front on every write would cost memory for the common case where no one else wrote.

Once a result set has been drained, it has to behave exactly as before. next() continues from the row it was on. columnCount() and columnName() answer from the copied names. The current row stays readable right after the detach, and the rows it returns are those of the original snapshot, so the new row 4 from the other program never appears. A result set must leave the list when it finishes, when it is destroyed, or when it detaches. The list is therefore copied before iterating over it. Every write path has to use the retry: begin(), execute() of a plain statement, and a batch that opens its own transaction.

The test should open a query on rows 1 to 3 and read some number of rows first: none, one, two or all three. A second connection then commits an insert. After that the test writes through each path, including a delete, and asserts that the write does not throw. The current row must still be the one it was on, and the full read must give 1, 2, 3. A window-level test should also cover a save while a list longer than one batch is open.